The main-window test fixture relies on process-wide handlers for messages, beeps and program exit, which it installs in SetUp and clears in TearDown. This couples tests through shared global state. The window should get its chip, start-up state and platform services from the fixture, so that each test is isolated.

Right now MainFormTest::SetUp installs global callbacks through platform::setMessageHandler, setBeepHandler and setProgramEnder. These record notices, count beeps and capture the exit status. Then it default-constructs MainForm, which reaches for those globals. TearDown has to reset each handler to nullptr, or the next test inherits stale lambdas that capture a dead fixture. MainForm is moving to explicit dependencies, the same way Sweep and frmAbout now take their collaborators. So the fixture should construct MainForm with wire.chip, a startup object and the recording seams' seams(), and should stop touching globals.

With nothing installed globally, TearDown only needs w.reset(), and the include of platform/ProgramEnd.h goes away. The fixture header probably needs startup and seams members that replace notices, beeps and endedWith. Any test reading those fields needs a look to confirm it reads the recorded values from the seams instead. Tests should still pin down that notices, beeps and a program end triggered through the window are recorded per fixture instance.